Saving a data set does nothing yet. The save routine is a placeholder that always reports failure, so "Salvar datos" and "Salvar datos como..." cannot write the timetable data and its solution to disk, and neither can autosave or the end of a generation run. Users lose their work. The data file format needs to be written out: a text header with the signature and the counts and settings, followed by the records. Saving must never leave a half-written file in place of the old one.

Today SalvaDatos takes a path and simply returns 0, and the header comment says the writer comes with the data file format. So every save path in the program fails without effect. I need to build the file bytes and write them out. The format is the signature "ZELVAR-VO.00E", a space, 30 space-separated integers, and then each model list written raw. The signature's ninth character is the version letter, so I keep Firma and VersionDatos as globals for whichever file was last read or created.

I split the work into layers. SerializaDatos produces the bytes, EscribeDatos writes them all-or-nothing and reports an error string, and SalvaDatos handles user-facing policy. That policy covers asking first when the target is ANONIMO.DAT, and clearing DatosModificados and SolucionModificada only when the data set is written to its own file, since autosave and kept states must not mark the data as saved. After every write, the configuration file also follows ArchivoDatos. Keeping serialization separate lets autosave and the generation-run copy reuse it, and lets a test compare bytes without touching disk.

For edge cases, counts are clamped to their Max limits before writing, and UltimaSesion is clamped to -1..MaxSesiones-1. NTextosLibres is recounted from the slots whose cell is not -1. Each session's flags are reduced to fixed and marked. Matrix columns are trimmed to the last one that holds a subject. Tests should pin down the exact header text, the recount, and that a failed write leaves the old file unchanged. The Save and Save-as commands and ArchivoIniPrograma also need declaring here.